The exported result-sheet PDF should carry the program's icon once, at its full 128×128 pixels. Today it is missing, duplicated or downscaled, so the printed sheet looks wrong. The export test should confirm the icon is present, appears once, and keeps its resolution.

The test in ResultSheetActionsTest renders a result sheet to PDF. It checks with pdfinfo that there is one A4 page, and with pdftotext that the text is not empty. Nothing checks the embedded images. So a missing icon, an icon drawn twice, or an icon rasterised below its native size would all pass. The export code probably has to change too, so the icon is painted once from a 128-pixel source and not scaled down first. That part still needs a look.

For the test, running pdfimages -list is the simplest way to read the embedded images without parsing the PDF myself. I match rows where page 1 has an entry of type "image" with width 128 and height 128, and require exactly one match. Counting matches, and not just testing for any match, pins down that the icon is not duplicated. Matching on type "image" keeps smask rows from being counted, since a transparent icon probably also lists an alpha mask of the same size. The pattern is anchored to a newline and the page number so the header lines cannot match.